When a template value is written again under a name that is already in the list, and that line is not the last one, the owner deletes the line and appends it anew. The name index cannot follow a delete, so it is no longer current after such writes. A builder that rewrites thousands of values therefore keeps falling back to scanning the list instead of the hash. Wanted: rewriting a value that goes last keeps the index current without a rebuild, and the list comes out exactly as a delete and append would leave it.

Today `addText` rewrites a line in place only when it is already last. Otherwise it calls `ListVal.Delete(i)` and then adds the line again. The delete shifts every later line, and the index only knows how to follow appends (`Appended`) and in-place rewrites (`Rewritten`). So its `FVersion` falls behind the list's. The header says that while the list keeps changing between look-ups, the index answers by the list's own scan and is built only once the list stays the same for two look-ups. A stream of writes to names that are not last never reaches that point.

I want the owner to move the line to the end and rewrite it there, then tell the index with a new `Moved(List, Before, From, To)`. Renumbering every slot whose line falls between the two places would mean walking all of `FSlots` on each move. Instead I keep `FSlotOfLine`, the slot of each line or -1, and rotate the range between `From` and `To` with `std::rotate`. Then only the slots of the lines that shifted get their new numbers. This map has to stay true everywhere the slots change. `Build` and `Grow` remake it through `MapLines`. `Appended` pushes the new line's slot, which for a name entered by `FindOrEnter` is recorded in `FEnteredSlot`.

A name that stands on two lines breaks the first-line rule under a move, so `Build` and `Appended` set `FDuplicates`. In that case `Moved` drops the index, as it also does for a sorted list, a version mismatch, a line count that differs from the list, or out-of-range places. `From == To` has to work too. The tests should check that after moves toward the end, toward the start, within the middle and in place, `IsBuilt` stays true and every `Find` equals `IndexOfName`. They should also check that the duplicate case falls back correctly, and that thousands of template writes keep `ValuesIndexed` true and give the same list as a delete followed by an append.